Scenario scripts can read messages and sounds, but they cannot read what the game says aloud through its narration. The new С and П keys speak the game's state and its rules. Scenarios need a way to check those words, each utterance kept apart from the others.

The scenario evaluator maps expression names to readers: "focus", "messages" and "sounds" each return a textValue, and sounds drains its queue with take(). Narration lives on s.host().game().narration. The unit tests already read it through a said() helper that returns one string per utterance, but scenarios have no name for it. I'll add an expression "said" that takes the narration queue the same way sounds() does, so each look sees only what was spoken since the last one.

The queue holds several sayings, and scenario values are text. Joining them with a space would blur where one saying ends and the next begins. I'll join them with " || " and no separator before the first, so a scenario can match exact sayings. An empty queue gives an empty string. A scenario test should press С or П and check the returned text, then look again and see it is empty.